The deletion-window test file, and several other test sources, do not match the project's clang-format style. Some calls and initializers are wrapped by hand, some lines run past the column limit, lambda bodies sit in the wrong place, and the aligned columns in a few tables are off. Because of this, running the formatter over the tests rewrites many lines, which hides the real edits in later reviews and would fail any formatting check. I want the test sources to be exactly what the formatter produces, with no change to test behaviour or to any string contents.

In the deletion test file, several places are wrapped in ways the formatter would not choose. In EmptyListShowsTheCompletionAtOnceAndOneCloseClosesIt, the CheckThen call puts the lambda on its own line under the label instead of on the same line. In TickedEntriesAreDeletedWithOneLineEachAndLeaveTheList, the expected DeletionLines vector is aligned against the opening parenthesis. Other places run past the limit. One is the vector of two error lines for E:\Keep. Another is the single-line for loop that builds `expected`. A third is the EXPECT_EQ on the worker-start failure line. The RunWithSteps step list is also indented by hand to a column that no longer matches its argument. The `ticked` initializer in LinksAreLeftAndWhatTheyPointAtIsUntouched has an extra padding space in its aligned second row. The cause is probably that these tests were written or edited without the formatter being run, so they drifted from the style file.

I could fix only the lines a reviewer would notice, but that leaves the file in a state the formatter still wants to change. The first later edit that runs it would then carry unrelated churn. The right fix is to run the formatter and accept its output whole. That is also why some results look less natural than the hand layout. RunDeletion in PathTextQueuedBeforeTheCancelLeavesTheCancelTextsAlone now has its step list indented far to the right. The WorkerThatCannotStartIsLoggedAndTheWindowCloses lambda body sits at a shallower indent than before. I would rather take the tool's layout than fight it with manual exceptions or clang-format off markers scattered through the tests.

This is only whitespace and line breaks. No expression, argument order, step sequence or expected value changes. The step lists passed to RunDeletion and RunWithSteps keep the same entries in the same order. The EXPECT and ASSERT macros compare the same things, and the Tick and HasRow loops are untouched in meaning.

The main thing to watch is the non-ASCII text. These tests compare log lines containing Chinese text, such as the deletion and error messages and the path with 誠. Elsewhere, a test depends on GBK bytes embedded in the binary for the 服务数据.db name. The formatter may count the width of those characters differently from how an editor shows them. That explains the odd-looking realignment of the trailing comment in the sqlite test and the choice of where to break the long Chinese lines. What matters is that the bytes inside every string literal stay identical. A changed byte in the GBK literal would silently break the path test, so I want to check that only whitespace outside literals moves.

The same pass has to cover the other test sources that drift in the same way. The deletion screenshot test has a Step initializer whose lambda needs to move to its own line. The sqlite tests have an over-long SQL string and a log-lines comparison. The window tests have a long FindWindowExA loop and single-line lambdas in PostUserMessage that must be expanded. The secondary-load test needs its using-declarations sorted, with CafeDescription ahead of CafeEntry. The log writer test has a level table whose columns need realigning. Doing them together means one formatting-only change rather than several.

For verification, no new test is needed. The existing suites should build and pass exactly as before, since nothing they assert changes. Running the formatter again over these files afterwards should produce no further edits. That is the property I want to hold from now on, and it is what a formatting check in the build would pin down.